Every fake renderer in the tests spells out the whole ox_DRIVER interface by hand, around thirty methods, even when it only cares about a few. The recording driver in this test file, which logs draw calls and answers queries as the test tells it, repeats a block of do-nothing overrides that the counting, plugin and window test drivers also repeat. Adding or changing a driver method means editing each copy. I want each test driver to state only the behaviour it actually checks, with the rest supplied once and shared.

Today RecordingDriver derives straight from ox_DRIVER, so it has to implement every pure virtual. Most of its overrides go through Log to record a call name, parameters and up to two integers, and Query returns a value the test sets in answers. The rest are stubs: Destroy deletes the object and returns 1, GetInfoText and LoadTexture return 1, and Reset, MoveTo, BlendBitmap, SetBackgroundPicture, Notify, DrawMarkers and DrawSpriteQuad return 0. None of these are logged or asserted here. The same kind of boilerplate, with slightly different return values, sits in the counting benchmark driver, the plugin test driver and the scene's WindowDriver.

The fix is a single do-nothing base driver in a shared test header, included alongside ox_driver.h. RecordingDriver then derives from it and keeps only what matters: GetName, GetVersion, Query, Attach (which stores the window in header.window), and the logging methods, including FrameStage returning stageAnswer. I could instead have put default bodies on ox_DRIVER itself, but that would stop the compiler from forcing real drivers to implement every method, so the defaults belong in test code only. Each driver keeps any override whose return value its tests depend on, as WindowDriver does with Reset, Resize, Lock and ClearBackground.

The risk is in the methods I drop. Their behaviour now comes from the shared base, so I still need to check that its Destroy deletes the object and that its return values for Reset, GetInfoText, LoadTexture and the rest match what this driver's tests expect, or at least are never read by them. Probably none are, since none of them log. The tests here should pass unchanged, and the logged call sequences seen through Names() should stay exactly as before.